The drift request body check lets through more texts than a valid request can hold. A body may carry up to the general value allowance in strings, well past the model list plus the one address. Bodies with more texts than the list's limit plus one should be refused while parsing, before a tree is built from them.

Today `DriftBodyBounds` counts every scalar and container start through `count()`. That allows `kMaxDriftModels + 16` values in total. Strings are checked only for length against `kMaxModelIDBytes`. So the only limit on the number of texts is the shared value count, and its slack of 16 lets a body hold several more model IDs than the list allows. The same bound could be tightened only by shrinking the shared slack, but that slack probably also has to cover the object and array starts, numbers and booleans. I would rather keep a separate `texts` counter and let at most `kMaxDriftModels + 1` strings through: the models plus the address.

I fold the counter into the existing length condition, so any failure goes through `stop()` and sets `tooLarge`. Since `&&` binds tighter than `||`, an overlong string short-circuits before the counter moves. That doesn't matter because parsing stops anyway. Keys go through `key()` and are not counted as texts. Tests should check that a body with exactly the full model list plus the address parses, and that one more string is rejected as too large.